The tool only checks matching files in the directory it is pointed at. Files in subdirectories are skipped, so users have to run it once per folder. Add an option, '-r', that makes it also check matching files in subdirectories.

Right now Options walks the option letters and sets flags such as data.sum and data.sts. Any unknown letter hits Error("Invalid option"), so '-r' is rejected today. The grammar text built in InitDir documents the accepted letters, and Show prints a card for each optional flag only when it is set, so runs without those options display exactly what they always did. I'll follow that pattern: a boolean data.rec, a new Is('r') branch, a grammar line, and a showCard("rec", 1) that fires only when recursion is on.

The actual descent probably belongs in whatever code enumerates matching files. That needs a look, including whether data has room for the new field and whether the verdict lines and '-e' exit codes should count files found in subdirectories. Tests should check that '-r' is accepted, that its card appears only when it is given, and that default output is unchanged.